The ribbon ignores its colour scheme: choosing a skin such as Office2016Dark or Office2016Colorful stores only the name, so the ribbon keeps its default look. Large buttons also show the small picture scaled to twice its size instead of a proper large picture. The ribbon should take its background and selected-tab accent from the chosen skin. Large buttons should be able to show a separate, properly sized set of large pictures, as the rest of the application's windows are meant to.

Today the inline setColorSchemeName only stores m_colorScheme, and nothing reads it to paint anything. I'm moving it out of line so it can look the skin up in SkinRegistry and apply its Window, WindowText and Highlight colours. The background comes from the widget palette with auto-fill turned on. The tab bar gets a style sheet: every tab has a bottom border in the background colour, so tabs keep the same height, and the selected tab's border takes the accent. A test can grab the widget and check a pixel in an empty corner against Window and a pixel under the selected tab against Highlight, for two different schemes.

For large pictures, makeButton currently just doubles imageSize. I'm adding an optional large ImageList, held in a QPointer so a deleted list isn't used. When it is set, large buttons take its size. They take the picture at the action's image index only when that index is valid. Because a change to the action would put the small icon back, the refresh on QAction::changed sets the large icon again, along with the visibility. Setting the list rebuilds the ribbon. Small buttons are left alone.